The help window does not apply the same care to the files a help page pulls in that the program applies to the page itself and to its other files. A picture, style sheet or followed link that points at a FIFO, /dev/zero, a folder or a multi-gigabyte file can hang the window or eat memory. A small page of deeply nested or very large tables can also stall the layout for seconds. Such pages and links should fail quickly with the usual "Cannot open file …" reason, and the page already on screen should stay, while ordinary pictures and modest tables keep working.

As I read it, the help page itself already goes through the guarded reader, capped at `limits::kHelp`, and a refusal reports "Cannot open file " plus the path, as bitmaps do. What is fed to the `QTextBrowser` afterwards is another matter. Pictures, `<link rel="stylesheet">` sheets, CSS `url(...)` backgrounds and links followed with `setSource` probably reach the browser's default resource loading, which opens the file directly. A FIFO blocks there, /dev/zero never ends, and a 3 GiB file is read whole. The hostile entries the fixture offers under `dir_` (fifo, zero, folder, huge) are what I want to test against.

The fix for resources is to route every resource request of the browser through the same bounded reader the rest of the program uses, so that each one gets the same limit and the same refusal. An image or style sheet that fails simply does not appear. A followed link that fails replaces the view with the reason, starting with "Cannot open file " and the path, so the user sees why. A good picture such as an 8×6 PNG must still load into the document's image resources.

Layout cost is the second problem, and size alone does not catch it. A thousand `<table><tr><td>` openings are only about 15 KB, but the layout cost doubles with every level of nesting. So I add a structural pre-check, `helpLayoutProblem`, declared next to `HelpWindow`. It scans the HTML before `setHtml` and returns a reason: tables nested more than 8 deep, or tables holding too many cells. It returns an empty string if the page is fine. `showTopic` then fails with "Cannot open file <path>: " plus that reason and leaves the current page untouched. I cannot set a time limit on the layout once it has started, so rejecting the page before layout is the only place this works. The scan must count opening tags without expecting them to close, because hostile input leaves them open. It should also probably ignore case in tag names.

Alongside this I lower `kHelp` from 8 MiB to 1 MiB, because plain text also costs layout time. One page of that size lays out in roughly 70 ms, and the comment should say so.

The test should pin down several things. A page that references every hostile entry as an image, and some of them as style sheet and CSS background, shows, and its text is present. The good picture is present. Following a link to fifo, zero and huge shows text that starts with the refusal. All of that finishes within 2 seconds and adds less than 64 MiB at the peak, measured with `peakMiB()`. The thousand-level nest and a table of 1200 two-cell rows are each refused in under 100 ms with a message starting "…: its tables ". The browser's text is unchanged afterwards.

The test must also bound the check from the other side. Tables four deep with 100 cells pass. Exactly nine levels give "its tables are nested more than 8 deep", which fixes both the threshold and the wording.